The talk portraits use their own private routine to draw face, mouth and eye pictures onto the panel. It repeats, pixel by pixel and with a bounds test on every pixel, the keyed and mirrored drawing the shared pixel code already provides. The dialog code and the portrait code also each keep an identical copy of the helper that allocates a cleared picture. I want the portraits drawn through the common drawing path, and that allocation helper kept in one shared place. Faces larger than the panel must still keep their bottom-right corner, be cut at the panel edges, and mirror correctly on the left.

Today DrawPanel hands each part to DrawPbmClipped. That routine walks every row and column of the source, skips any destination pixel outside the panel, and picks the source column in reverse when the panel is mirrored. Palette colour 0 is treated as transparent. The result is correct, but it is a second implementation of keyed, mirrored PBM drawing next to DrawPbmScaledKeyed in the shared pixel code. It also takes a raw pixel pointer and two dimensions, where the caller already holds a Picture that knows its own size.

I will replace it with a small DrawPart that takes the panel Picture. It works out the visible rectangle once and passes only that rectangle to DrawPbmScaledKeyed. Columns run from max(0, -x) to min(part width, panel width - x), and rows are bounded the same way. If the rectangle is empty, nothing is drawn. The destination start becomes (x + c0, y + r0), and the row skip is r0. I call the shared drawer with a whole step of 1, or -1 when mirrored, and a fraction of 0, so it copies one to one without scaling.

The column skip is the delicate part. Unmirrored, the first visible column of the picture is c0. Mirrored, the picture's columns run backwards across the panel. The first columns of the picture therefore land on the right and are the ones cut by the right edge, so the skip is width - c1 rather than c0. This relies on how DrawPbmScaledKeyed interprets a skip with a negative step. I expect it counts from the far end, but I still need to confirm that against its implementation before relying on it. The old per-pixel bounds tests disappear because the rectangle is clipped up front. The old null checks on the picture and destination go as well. All three callers only draw a part after UnpackPortrait returns non-null. I should still check that pic cannot be null where DrawPanel uses it.

Another option is to keep DrawPbmClipped and only tidy it. That would leave two keyed drawers that could drift apart, for example in how a pixel value indexes the palette. The old code shifts by one before indexing, and the shared path has to agree with that. Using the shared drawer keeps portraits consistent with every other keyed sprite.

NewPicture sits word for word in both this file and the dialog file. I will move it into the pixel module beside PictureBytes and declare it in the header, with a note that the picture comes cleared from the heap, is released with std::free, and is null on allocation failure. The implementation file then needs <cstdlib> for calloc. Both users include the pixel header and drop their local copies.

A test should pin down the clipping that a one-to-one copy could get wrong. That means a face larger than the panel, drawn on both sides. I will build a 140 by 140 face with a marked column near each edge and a band of distinct rows at the top that must be cut away. On the right-hand panel, the marked columns should appear at panel columns 0 and 119. On the mirrored left-hand panel they should swap, and this is what exercises the backwards skip. A probe at column 129 should show the face body colour. No pixel of the top band's colour should remain anywhere on the panel, which confirms the first rows are cut and the bottom-right anchor is kept.